The startup timing tool's `bare` yardstick shows only an empty Qt window. That is no longer a fair baseline, because any window carrying text pays extra costs before it can show. We need a variant of the bare window that has a single caption. Then the main program's startup can be compared against the real floor for a window with text, not an empty one.

Today `bare` builds a QApplication and a 427 by 431 QWidget, shows it, and runs the event loop until the window is ended. `time` starts a program and reports how many milliseconds pass before its first window is mapped. The main program now prepares the font configuration, the window icon and the session bus on another thread ahead of time. Even a single caption makes Qt load the font configuration and a font, and the accessibility bridge connects to the session bus and waits for it. So an empty widget understates what a window with text must cost, and the comparison misleads.

I'll accept an optional second argument, `caption`, after `bare`. With it, the window gets one QLabel reading "Filename :", the main window's first caption, parented to the window at 24,16. I check `argc > 2` before reading argv[2], so plain `bare` behaves exactly as before. A label gives a caption of its own with the least extra beyond the text itself. The usage line and the header comment need to describe the new option. A check should confirm that `bare caption` maps a window showing the label, and that plain `bare` still shows an empty one.